A global map whose pixel centres begin at -180 degrees is wrongly treated as crossing the date line. With AREA_OR_POINT=Point, the first column's pixel reaches half a pixel west of -180. Such a map is an ordinary whole-globe map whose edge pixel sits on the meridian. It should be placed like other maps, where GDAL puts it, and not rejected as lying across the line.

DateLineFit collects the west and east extents of the sampled longitudes. It accepts a page that lies within -180..180, or one that spans the whole of it, to within a tolerance. Today that tolerance is the larger of about a centimetre (kLineTolerance, 1e-7 degrees) and a hundredth of a pixel, where a pixel is (east - west) over the larger of width and height. When pixel centres start at -180, the pixel edge sits half a pixel further west. That is far beyond 0.01 pixel, so "within" fails. The east side ends short of 180, so "spansAll" fails too, and the map is called a crossing. A half pixel is the natural bound: a pixel whose centre is on the line still "shows" the line. So I raise kLineTolerancePixels to 0.5. That bound also covers the datum shift the old hundredth was meant for. I also add kLineTolerance on top of the max. At exactly half a pixel the comparison then isn't defeated by floating-point error.

The widened tolerance also loosens spansAll. A page up to half a pixel short of 180 on both sides now counts as spanning all. That seems acceptable. I should probably check that the existing ±183 globe case and the date-line crossing cases still behave as before. The test should pin the case with 60 by 30 pixels and Point referencing, -a_ullr from -183 to 177. It must land where GDAL puts it, with no crossing reported.